The sweep of login folders left by older consoles works by path. It judges each folder in the temporary folder, asks whether another console runs, and only then removes the login file and the folder by name. If the temporary folder can be written by others and has no sticky bit, another user can rename a judged folder in that gap and put something else under its name. That can be a link to, or a folder moved from, a folder of this user's that holds an owner-only "password" file. The sweep then deletes that file. It should remove only what it actually judged, whatever the name leads to by then.

Today `sweepLeftLoginFolders` lists the temporary folder with `QDir::entryList` for names starting with the application name and a dash, then keeps those that match the QTemporaryDir shape. It also requires that `isOwnEntry` confirms them through `lstat` as this user's 0700 folders, and that `loginFileIn` finds exactly one entry, named "login" or "password", that is this user's 0600 regular file. It gathers these as paths and asks `anotherProcessRuns`. Then, for each path, it calls `loginFileIn` again, `QFile::remove` on the file and `QDir().rmdir` on the folder.

That second pass is where things go wrong. It never checks the folder itself again, only what `QDir(folder)` lists and an `lstat` of the file inside. If the name now leads through a link to a folder of mine, or names a folder of mine that was renamed into place, that folder holds one owner-only "password" file of mine and passes every check. It gets removed, and the folder may be too. Checking again just before removal does not help, because it still goes by name, and the name can change between any two calls.

So I want the judgement and the removal to work on the same objects. I open the temporary folder once with `O_DIRECTORY`. I open each candidate through `openat` with `O_NOFOLLOW | O_DIRECTORY` and check it with `fstat`, and I keep that descriptor until the removal. I read the folder's listing through its descriptor and check the login file with `fstatat(..., AT_SYMLINK_NOFOLLOW)`. I remove that file with `unlinkat` relative to the held descriptor. If the folder was renamed away, the file it held is still the one removed. The folder itself can only be removed by name, so before `unlinkat(..., AT_REMOVEDIR)` I `fstatat` the name and require the same `st_dev` and `st_ino` as the held folder. Otherwise I leave it and do not report it as removed. A small move-only holder closes the descriptors, so the candidates can sit in a `std::vector` across the look at the processes.

There are some details to get right. `fdopendir` takes over the descriptor it is given, so I list through a `dup` and `closedir` that copy. The copy shares its reading position with the held descriptor, and since the same folder is read twice, once to judge and once to remove, I `rewinddir` first. I now list every name and let the shape regex filter them, because the glob no longer exists. If the temporary folder cannot be opened or read, the result is empty. The returned strings stay `QDir(temporaryFolder).filePath(name)`, the same form callers get today.

A test has to act in the gap between judging and removing, and it cannot do that through `anotherProcessRuns`. So I add an overload that takes `std::function<bool()> anotherConsoleRuns`, which is asked once, after the listing and before any removal. The existing signature forwards to it with a lambda over `anotherProcessRuns(programName)`. The header needs `<functional>` and a comment for the overload.

The new test makes a left folder and a folder "mine" elsewhere, at 0700, holding a 0600 "password" file with a secret. In the callback it renames the left folder to "moved-away". It then either links "mine" under the old name or renames "mine" into it, and returns false. The test should pin that my file still exists and still holds its secret, that the sweep reports nothing removed, and that the login file judged left is gone from "moved-away". The existing sweep tests should keep passing unchanged.